A control is not safe to delete from a handler that fires while it paints, such as a roller's OnStop on a paint at rest. Qt keeps using the widget after the paint returns, so the program crashes. Today each control has to notice that it is inside a paint and delay its own handlers. Deleting a control from any handler should simply work, with no special care from descendants. Related gaps: controls that draw their own focus rectangle do not repaint when focus changes, and every control repeats the same Qt Designer colour and font accessors.

Right now paintEvent sets FInPaintEvent around RunPaint, and descendants can read it through the protected InPaintEvent(). The point is that a control whose Paint fires a handler can hold that handler back until the paint is over. That leaves the burden with every descendant, and it only covers handlers someone remembered to hold back. Any handler that reaches `delete` during Qt's paint cycle still destroys a widget Qt is about to touch again. DoEnter and DoExit have a related weakness: they emit a signal and then read FOnEnter and FOnExit from `this`, with no check that a slot did not free the control first.

I want `delete` itself to decide, because that is what user code and owners already call. A C++20 destroying operator delete on TCustomControl catches every delete of any descendant without changing callers, and it needs <new> for std::destroying_delete_t. It could defer everywhere, or always call deleteLater. I reject that because code outside a paint expects the control to be gone at once. So deferral applies only while a TDeferredFree scope lives, and paintEvent opens one around RunPaint in place of the flag. Inside that scope the control is marked csDestroying, hidden, and handed to deleteLater. It stays owned and parented until the event loop frees it. Outside the scope the operator runs the destructor itself and releases the block through the most-derived address.

The owner is the hard edge case. An owner inside its destructor frees what it owns, and a child left to deleteLater would outlive that. So when the owner has csDestroying, the child goes at once. There is one exception: an owner that is itself waiting in the queue also carries csDestroying but is not really being destroyed. Its children should still wait, which is why the test excludes an owner control whose FFreeQueued is set. A second delete of a control already queued must not set its state or hide it again. It only asks for deleteLater again.

A queued control must not draw. PaintNow returns early on csDestroying, and the header comment should say so, because otherwise a timer could paint a control that only exists to be freed. InPaintEvent and FInPaintEvent go away. Descendants that used them, probably the roller and the wheel, need a look so they call their handlers directly. DoEnter and DoExit hold a QPointer and stop if a slot freed the control, since outside a paint that free happens at once.

Two smaller needs share this header. A control that draws its own focus rectangle needs a repaint when focus changes. I add a protected SetFocusRepaints so DoEnter and DoExit call Invalidate after their events, with no override needed in each control. The Designer accessors color, fontColor, setFontColor and digitFont are currently duplicated in the wheel and the roller. I move them here and make SetFont virtual so that setFontColor writes through the descendant's writer. That way a roller keeps its height and a wheel lays itself out again. The wheel and roller SetFont become overrides, and their copies of these accessors are removed.

Tests should cover these cases:
- A handler that deletes a control during paintEvent does not crash. The control is hidden and carries csDestroying, and it is gone once deferred deletes are processed.
- Deleting a control outside a paint is immediate.
- Destroying an owner takes its children at once, and a child of a queued owner waits.
- PaintNow on a queued control draws nothing.
- An OnEnter slot that frees the control is harmless.
- A focus change repaints a control that declared focus repaints.
- setFontColor on a roller changes only the colour and keeps its height.